Rebuilding the "my bar" ingredient index for a whole catalogue is slow. Every ingredient line of every recipe is run through the full text-folding and vocabulary lookup, even though catalogues repeat the same line text across many recipes. A rebuild happens whenever the vocabulary changes, so large catalogues pay this cost often. I want the full rebuild to do noticeably less work. The index contents must stay exactly the same. Inserts, updates and deletes on recipes must still keep the index current, and looking up how a single line is read must give the same answer as before.

Today `fill` builds the index in one statement. `recipeLines` unions `kLines` selects over `main.drinklst`, one per `IngN` column. `indexRows` wraps that in `foldedRows`, a stack of nested queries that cut, strip and collapse the text. It then left-joins `mybar_terms` twice, once for the exact term and once for the term without a final "s", and checks `mybar_marks` with an `EXISTS`. All of that runs once per recipe line. The triggers reuse the same builder with a `NEW.` prefix, and `canonical` runs it over a single bound line.

The waste is that identical raw text is folded and looked up again every time it appears. Lines like a common spirit or garnish recur across thousands of recipes, and the folding chain of `replaced` calls is the expensive part. The fix is to read each distinct raw text once and then attach the result to every recipe line that carries it.

My plan has three steps. First, gather all lines in one pass over `drinklst` into a temp table, crossing each row with the numbers 1..`kLines` and picking the column with a `CASE`. Then read `SELECT DISTINCT raw` from that table into a second temp table keyed on raw. Finally, join the two into `mybar_uses`. I could instead put a `DISTINCT` inside the single big query. But then the join back would need the folding query as a subquery too, and that works against the parser depth that `foldedRows` already steps around. Separate temp tables keep each statement shallow, and the primary key on raw gives the join a direct lookup. For this to work, the reading query has to carry `raw` through. So I'm turning `indexRows` into a `readings` query with named columns, zkey, line, raw, ingredient and garnish. Callers then select what they need by name instead of by position.

Edge cases. A NULL or empty column is dropped at gathering time by `raw <> ''`, and NULL fails that comparison. A line that folds to empty gets no reading because of `w.f <> ''`, so the inner join drops it. Both match the old behaviour. DISTINCT and the TEXT primary key compare the same way, so no two raws collide. I drop both temp tables up front in case an earlier run left them behind, and again at the end.

Other parts have to follow. The triggers still read per row, since there is only one row. They need their own insert that takes the four stored columns out of `readings`, and that replaces `kInsertUses` and `recipeLines`. `canonical` has to select ingredient and garnish explicitly, and its column indices move to 0 and 1. I'm also dropping the `mybar_uses_ingredient` index so a bulk rebuild doesn't maintain it row by row. With it gone, `shadowIndex` only ever acts on tables, so I can drop its index branch and build `indexLayout()` once instead of twice. Before settling this, I still need to check that no query leans on that index for lookups by ingredient.

Tests should compare a full rebuild with per-line reading: recipes sharing identical lines, lines differing only in case or punctuation, empty and NULL columns, plural fallbacks, and garnish marks. They should also confirm that insert and update triggers produce the same rows a rebuild would, that no temp tables remain afterwards, and that `canonical` still returns the same ingredient and garnish flag.